A damaged WAV or AIFF header can claim far more frames than the file holds. Loading such a small file then allocates a buffer of the longest sample allowed, hundreds of MB. The loaded length of an uncompressed file should be bounded by the frames its bytes can actually hold.

Right now `SampleFile::load` trusts `reader->lengthInSamples` and only clamps it to `max_samples_at(rate)`. A tiny file whose header claims something like 0x7ffffff0 frames gets a buffer sized to the cap, filled mostly with zeros. For WAV and AIFF the data is raw, so the file size over channels times bytes per sample is a hard upper bound. I'll take the minimum of the claimed length and that bound before the existing clamp. I'll detect the uncompressed case by the reader's format name, and guard against a zero bytes-per-frame by flooring the sample size at one byte. Compressed formats (FLAC, Ogg, MP3) get no bound, because their frame count can legitimately exceed file size divided by frame width.

The test writes 8000 frames of 16-bit mono behind a header claiming far more. It checks that the sample loads and that the length is at most file size divided by 2. It also checks the length is at least 8000. That second check makes sure the bound counts header bytes in, never cutting real frames.